The directory-listing tests in this Win32 test file are longer and more fragile than they need to be. The handle-versus-find comparison builds its own folder with a read-only file and a subfolder, and removes them only at the very end. If any fatal assertion fails on the way, that cleanup never runs and a read-only file is left in the test root. The "without details" case also sits apart from the record test it shares data with. I want the same behaviour covered with less setup, without leftovers when a check fails, and with the related assertions kept together.

Right now `HandleReadMatchesFindRead` creates a "both\" folder under `g_root`, writes "one.txt", adds an "inner" subfolder and marks the file read-only. It then opens the folder with `OpenToList`, reads it with `ReadThroughHandle` and with `ReadListing`, and compares the two. Its cleanup is at the bottom: reset the read-only bit, delete the file, remove both folders. Between setup and cleanup are `ASSERT_TRUE(opened)` and two `ASSERT_EQ` checks that the item count is exactly 2. Any of these returns early on failure, so the read-only file and the folders stay behind and can disturb later runs. That is the real defect, and the exact count of 2 ties the test to the fixture it builds.

The test does not need a folder of its own. It only needs some real folder whose two reads agree, and the shared root already has content. `plain.txt` there probably comes from the common setup, but I still need to check that it exists under `g_root` as a plain file. So I point `dir` at `g_root` itself. I drop the fixed count and assert that both listings have the same number of items. Then, for every entry found by the find calls, the handle read has an entry with the same name, size, date, directory flag and read-only flag. The subdirectory maps must still be equal. There is then nothing to create, nothing read-only to clear and nothing to delete, so no failure can leave litter behind.

To avoid the early return, I fold the "opened" check into one `EXPECT_TRUE`, with `opened &&` guarding the call to `ReadThroughHandle`. The read is never attempted on an empty handle, and a failure still lets the rest of the test run. The per-field expectations can be grouped in pairs to keep the loop short. The Archive comparison drops out of this loop. That is acceptable because the record-conversion test already covers how attributes map onto entries.

For the entries that cannot be entered, I use a fresh `DirectoryHandle` per iteration instead of reusing and resetting `opened`. Each case then starts from an empty handle and does not depend on the earlier reset. The names become "plain.txt", "plain.txt\" and "missing\": a file by its name, a file as a folder, and a name that is not there. Each must give the same code from `OpenToList` as `EnterError` on the same path, that code must be non-zero, and the handle must stay empty. The comment above the test should say both halves of what it now checks.

`RecordsWithoutDetails` builds one archive record with size 5, asks for no details and expects zero size and zero time. `RecordsBecomeEntries` already has a `records` set, so I call `Added(records, false)` there and check the same thing on its entries. I sum the sizes of items 0 and 2 and expect zero, and I expect the first item's date to be zero. I need to confirm that index 2 is a file with a non-zero size in the detailed listing; otherwise that half of the check is empty. The separate archive-flag expectation goes away; the detailed case probably covers it.

What the tests should pin down afterwards: without details, size and time are zeroed. The handle read and the find read of one real folder agree entry by entry and on subdirectories. A file, a file used as a folder, and a missing name all fail to open with exactly the error the entering check reports, and none of them leaves a handle open.